Typing a number with thousands separators, such as "1,234" into an integer field or "1,234.5" into a float field, is not covered by the typed-record tests. The wanted outcome is that the comma is dropped, the digits are kept, and the value is stored as the plain number. Users often type numbers this way, so the behaviour should be pinned down.

The table-driven test EachFieldTypedIsStoredAsTypedOrRefusedWithAMessage already runs each field type through a typed input and checks two things: what the edit shows and the stored literal, or a refusal. Its rows cover overflow on "I", the long maximum on "L", exponent notation on "F", and the decimal, string and other fields. Nothing covers a separator typed mid-number. I expect a number's edit takes no separator key, so the comma keystroke is dropped and the rest of the digits land. That needs a look in the edit's key filter. If it holds, this only needs test rows, and the code stays as it is.

The rows I need are an integer "1,234" showing and storing 1234, and a float "1,234.5" showing and storing 1234.5. Both use the plain Typed mode, not TypedThenTab, because no refusal is expected. The float row matters because the comma sits before the decimal point, and the point must still be accepted after a dropped comma. I will put a short comment above the rows saying that the separator is not taken.